The identifier table in the word-table source still relies on the parser class. Registering an identifier, operator words or built-in functions goes through the parser's own methods, so this file has to include the parser header. The same coupling runs through the column plan, the calc program and the function caller, which all take the whole parser. I want the word table to fill and search itself, with no tie to the parser, so these pieces can be built and tested apart from it.

Right now `TExprParser::AddIden` normalises the word with `NormalName`, skips empty keys, packs the kind into the top byte above the code, stores the entry in `FIdens` and calls `NewGeneration()`. `FindIden` only forwards to `FIdens.Find`. `AddOperWords` and `AddFunctions` loop over `OperWords` and `kFunctions` through `AddIden`. None of this needs parser state beyond the hash and the generation bump. So I am moving the logic onto `TIdenHash` itself: `Add` packs the entry and calls `SetValue`, and `AddOperWords` and `AddFunctions` run on the table. The existing `Find` already covers lookup, so `FindIden` goes. With that, the parser header is no longer needed here. This fits the wider move of the column plan, the calc program and the function caller onto `TEngineState`, rather than handing each of them a friend view of the parser.

One thing does not move: `Add` cannot bump the parser's generation. The parser code that registers identifiers probably needs to call `NewGeneration()` itself after adding, or cached lookups could go stale. That still needs a look. Order still matters too. Functions must be registered after operator words so "ifthen" overrides the IfThen operator word, and whoever calls these now has to keep that order. Tests should check that an empty word is skipped, that the kind and code come back intact from `Find`, and that "ifthen" resolves as `wkFunc` after both sets are loaded.